The message-box exports (TSRMessageBox, TSRConfirmBox, TSRErrorBox, TSRWarningBox) sit inside extern "C" but take std::string references. A caller that loads the library with dlopen and looks them up with dlsym can only call them with a C++ std::string that matches the library's standard library. The request is for these entry points to take plain C strings, so any C-compatible caller can pass text to them. Each box's behaviour and return value should stay as it is today.

Today each export forwards its std::string arguments directly to the internal ShowBox helper; the confirm, error and warning boxes also pass a preset caption and style flags. The extern "C" block only stops name mangling. The parameter types are still C++ objects, so the ABI is not C. The same problem runs through the other export files: the logger, form layout, help page and chooser entry points are all moving to const char*. The dlsym caller in the test harness will then declare plain function-pointer types instead of using decltype of the headers. TesTools.h probably needs its prototypes updated to match, and I should check that.

I will change the parameters to const char* and turn them into std::string through the shared testools::boundary::TextIn helper, not by building std::string directly. Building from a raw pointer would fail on a null pointer, while TextIn is the one place that decides how null reads (probably as empty). That keeps every export consistent. ShowBox keeps its std::string interface, so the caption constants and style combinations stay the same, including the question icon with YESNOCANCEL or YESNO in TSRConfirmBox. A test should call each box through dlsym using the plain C signature, and also pass a null caption or text to confirm the call still returns the same result codes as before.